The year transfer carries the bank statements' assignment rules over to the new year, but only when the income or expense accounts are copied. The DATEV chart accounts, which also name income, expense and collective accounts, stay behind. After a transfer they have to be set up again by hand. Both tables should travel with any of the three account tables. A failed copy should be reported under a name the user recognises.

At the moment copyTables copies the chosen tables and then handles one extra table, bankregeln. It copies that file only if chosen[0] or chosen[1] is set and the old year's file exists. When that copy fails, the CopyFailure is pushed as copyFile filled it, and no table caption is set. The DATEV chart accounts (datevkonten) are never carried over. The collective accounts (chosen[5], saccounts) do not trigger the companion copy either, even though both companion tables can reference them.

I'll declare datevAccountsBaseName next to bankRulesBaseName. In the implementation I'll replace the single bank-rules block with a small loop over companion pairs of base name and caption. The condition becomes chosen[0] || chosen[1] || chosen[5]. On failure the loop sets failure.table to "Bankregeln" or "DATEV-Konten". A loop is better than a second copy-pasted block, and the header comment needs updating to match. A test should show that choosing only the collective accounts copies the DATEV file. It should also make the 2027 target a directory so the copy fails, and check that exactly one failure comes back, named "DATEV-Konten".